The ParallelRows test that checks that work spreads to the other cores and that nested calls run in place is flaky. It relies on a short fixed sleep for every thread to pick up a band. It should pass reliably however slowly the worker threads wake, for example on loaded CI machines.

Inside the outer row callback, the test currently sleeps for 200 microseconds after its nested call. It then expects three distinct thread ids in `threads`, and `nestedRows` to total 300. The sleep is meant to keep each band busy long enough for the other workers to claim one. If a worker wakes late, the first threads can finish every band before it arrives. `threads.size()` then comes out below 3 and the test fails for timing reasons rather than because of a real bug.

Instead of a longer sleep, I want each band to wait until it can see that three threads have registered. It polls `threads` under `mutex` every millisecond. That ties the wait to the condition the test actually asserts. A 30-second deadline keeps a real regression, such as the pool not using other cores, from hanging the test forever. In that case the loop exits and the existing `EXPECT_EQ(threads.size(), 3u)` reports the failure. This assumes `threads` is filled before this point in each band, which I still need to confirm.